Each update action (patch, add, remove, rmdir) carries several fixed kMaxPath-sized path buffers inside the object. That makes every action large even when its paths are short. The actions should keep these paths at the size they actually need, with the same parsing, logging and failure behaviour as today.

Today PatchAction, AddAction, RemoveAction and RmdirAction each hold relative_path_ and record_path_ as char arrays of kMaxPath, and PatchAction and AddAction also hold new_file_. Parse copies the manifest path into relative_path_ with snprintf, and resolve_target_path writes the link-free path into record_path_. Execute later fills new_file_ through new_file_name, which writes into a caller buffer. I want heap strings instead, since file_ (dir_ in RmdirAction) is already heap-allocated and freed in each destructor.

Parse will resolve into a local buffer, then strdup both the original and the resolved path. Running out of memory aborts, as join_target_path already does. new_file_name has to return a malloc'd name and keep returning null, with its log line, when the name would not fit kMaxPath. Execute frees any earlier new_file_ before naming it again, and every destructor frees the new members. A test should check that an over-long path still gives kCreateFailed and that the log and record text stay the same.